When the game starts with a custom levels file, settings changes made during that session are thrown away, so the options players pick are lost when they play their own levels. Settings should persist as usual whenever the game runs normally; only a quit-after-start run should leave them unwritten.

In main, the settings object is chosen by a ternary. Today it picks UnwrittenSettings when quitAfterStart is true or when command.levelsFile is non-empty, and IniSettings otherwise. So passing a levels file silently switches the game into non-persisting mode. The levels file is still passed to TMainForm on its own, so coupling it to the settings backend is not needed. I am dropping the levelsFile clause and keying the choice on quitAfterStart alone. That flag is probably used for automated or smoke-test runs, where writing an ini file would be a side effect to avoid. I keep the unique_ptr held through a const auto and passed as *settings, unchanged.

The edge case is a run with both quitAfterStart and a levels file. It still gets UnwrittenSettings, which fits. Whether anything else assumed that custom-level runs never write settings still needs a look. A test should check that levelsFile alone yields persisting settings, and that quitAfterStart always yields unwritten ones.